The projection row's "ball" field name is unclear and does not match how the value is described elsewhere, since it holds the projected score. The helpers that count steps to a score of nine and collect talent per step should read the value under a clear, consistent name, with no change in behaviour.

Right now stepsToNine and talentAfterSteps both parse the row's value through the ball field of ProjectionRow. stepsToNine returns 1 if the first row already parses to at least 9.0. It returns nothing if the projection stopped with no growth, or if the last row is missing or below 9. Otherwise it returns the row count. talentAfterSteps turns every parseable row into a double and skips any row that does not parse. Because the field is being renamed to score in the row type, both readers have to follow the rename. I also rename talentAfterSteps' local variable to match, so the old name does not linger.

I could keep ball as an alias, but that would leave two names for one value. A plain rename is clearer. The logic stays the same: the 9.0 threshold, the first-row shortcut and the no-growth check are untouched. Anything else that builds or reads ProjectionRow probably needs the same rename, and I still need to check for that. Tests should confirm that the first-row shortcut, the last-row check and unparseable-row skipping behave the same as before.